Line-end normalisation rebuilds every message block line by line, even when the block already has CR LF on every line. That is the form the program itself writes. It is wasted work when many stored messages go through it. Already-normal blocks should pass through unchanged and cheaply.

NormalizeLineEnds always rebuilds its block. It walks every line and appends it with a CR LF ending, treating a lone CR or LF, or a missing end on the last line, as SplitLines reads them. Blocks this program wrote are already in that form, so the rebuild copies them piece by piece and produces the same bytes. This probably costs most when many messages are stored. The benchmark's grow case, which can now run without the friends and strangers cases, is the place to measure it. Rather than reworking the rebuild loop, I add a single scan up front. It returns the text as one copy when every line ends in CR LF and no CR appears inside a line. Any other form falls through to the existing path, which stays unchanged.

The scan has to be strict. A last line with no ending fails it. So does an LF at the very start of a line that has no CR before it, and so does a stray CR inside a line. Each of those keeps the old handling. Empty text passes the scan and comes back empty. I still need to check that the old loop also gives an empty string there. A test should feed both paths a range of inputs and check the results are identical: pure CR LF, mixed endings, a lone CR, a lone LF, a missing final end, a CR just before CR LF, and empty.